The scope is repainted from scratch on every paint. The whole mirrored envelope is rebuilt and rasterised across the full width even when a tick adds only a handful of columns, so the editor spends most of its scope time redrawing pixels that only moved left.

I want scope painting to cost roughly what the new columns cost, with no visible difference: after any sequence of ticks, the scope should look the same as a fresh paint of the whole history.

Separately, the indicator strip's cell outlines should not be cut off at the strip's edge.

Today `paintScope` fills the area with the background colour and recomputes `scopeHeights` from the history. It then rebuilds `scopeEnvelope`, `scopeUpperEdge` and `scopeLowerEdge`, placing vertices only at the ends of runs of equal height, and fills and strokes them. The vertex thinning helps in silence, but the fill and both strokes still span the whole scope every paint. Between two paints the history has usually only shifted left by a few pushed columns, so nearly all of that work reproduces pixels that already existed one column over.

My plan is to keep a picture of the scope's own size holding the fill and envelope, and scroll it. To know how far to scroll, the history has to say how many columns it has pushed, so `pushColumn` will count pushes. It also has to say when it was emptied by a new width, so `resize` will bump a generation counter. On paint I compare the history's counts with the ones stored with the picture. If the picture is missing, or the bounds, scale or generation differ, I repaint the picture whole. I also repaint it whole when the shift reaches `n - 2 * margin`, since by then there is little left to reuse. Otherwise I move the image left by the shift and redraw two bands. One is the newly pushed columns plus a margin before them, because their joins and stroke reach back into older columns. The other is the first `margin` columns at the left edge, where the envelope's start has changed. I size the margin from the stroke width as three times the scaled stroke plus three pixels.

Another route the code suggests would be to keep building the whole path and clip the paint to the new region. That still builds and walks the full path every time, and clipping alone saves little. Drawing from an image and moving pixels by whole columns is cheap, and the history already advances in whole pixels. Where the graphics context's physical pixel scale is not 1, the picture's pixels would not map one-to-one to the display. In that case I draw directly, as before. Drawing the image also needs the opacity set to 1, since an image is drawn with the current colour's opacity.

The indicator strip cache has a related flaw. It copies exactly the strip's rectangle, but cell outlines extend about half their width beyond it, so they get clipped. I'll expand the cached area by a small scale-dependent margin, intersect it with the background's bounds, and set opacity to 1 there too.

For tests, the core property is equivalence. For each UI scale preset (0, 1 and 2) I'll run seeded random ticks of 1 to 40 frames, some flat and some spiky, and snapshot after each tick as the window would. After each round I'll compare the scrolled scope with a paint made after discarding the picture. This needs a test hook that forgets the scope picture. Rasterising a path clipped to a few columns can differ by a level or two at the clip's edge. So I'll allow a per-channel difference of up to 2 and require no pixel beyond that, reporting the largest difference.

While I'm in this test file, I'll also tighten the flash test. Instead of one sample in slot 1, it will load a kit of four samples of increasing peak, which means `writeSample` needs a peak parameter. When flashes are expected, it will require at least two lit cells, since the groove's hits differ in strength and should play more than one layer. When no flash is expected, it will require none. The temporary folder is created and then deleted recursively.